Printing a control's content onto a page does not come out right. The page is drawn at the printer's resolution under a scale, so the layout matches the screen, but two things go wrong. Horizontal and vertical lines, including dotted ones, are trimmed to the printer's pixel size in drawing coordinates rather than to what actually lands on the page, so they can be cut short or lost. Point-sized texts are sized for the printer's dots per inch and then scaled again, so they look far too large against their cells. A printed page should show lines and text in the same proportions as the screen.

Today `TCanvas::Segment` trims a horizontal or vertical stroke to the device before drawing it. It reads the device's width and height and clips Low and High along the line, and Near and Far across it, to the range 0 to that size. That is correct only while the painter's combined transform is the identity. When a page is drawn with a scale and perhaps a translation, the drawing coordinates are no longer device pixels. The trim then uses the wrong rectangle, and parts of the line that really are on the page get cut off.

The fix is to compute, in painter coordinates, the rectangle that the device's pixels cover, and to trim against that. I'll add `DeviceReach`, which returns the plain pixel rectangle when the transform is the identity. Otherwise it maps that rectangle through the inverted transform. Mapping back rounds, so I'll widen the result by one pixel on every side so nothing visible is lost at the edges. `Segment` then trims to the rectangle's own start instead of 0. For dotted lines, moving Low forward stays a multiple of two, measured from the new start, so the dots keep their parity. The early return when Near reaches Far stays. A transform that cannot be inverted probably still needs a look, because `inverted()` falls back to the identity.

Fonts are the second problem. A point size is turned into pixels using the device's logical DPI. A printer's DPI is much higher than the screen's, and the page is scaled on top of that, so text comes out oversized. I want the canvas to size fonts as a chosen DPI would: scale the point size by that DPI over the device's logical DPI. I'll do this in a `DeviceFont` helper used by `ApplyFont`. It leaves the font alone when no resolution is set, when there is no device, when the font is sized in pixels (pixel sizes are already in painter coordinates), or when the DPIs already match. `FPainterFont` keeps the unscaled font, so the existing change check still compares like with like.

Setting the resolution has to apply the font again straight away and clear `FKeptLines`, because the cached lines belong to the font the painter had before. Alongside this, the header gets the new members and a `ClientWidth` accessor, and the control gets `PaintOnCanvas`, so its `Paint` code can draw onto the page's canvas.

Tests should check four things. A line drawn under a scale or a translation reaches the device's edge and is not cut short. A dotted line trimmed on the low side keeps its dot positions. A point-sized font is scaled by exactly the ratio of the two DPIs. A pixel-sized font, or a canvas with no resolution set, is left unchanged.